Two gaps in the slant-line check tests need covering. First, an old check record can carry a source outline with no area, such as a two-point outline, next to a real rectangle. Computing that check (the conforming building with its check points, the planned building, and the per-point buildings, for both calculation types) must not trip an assertion, and the degenerate outline should simply be left out. Second, reading a check list or a single check into objects that already hold data must replace what they held. Stale entries such as road distances must not pile up.

The check record tests already load old records through `CheckBytes` and `Load`, and the `CheckList` fixture reads a whole list with `CSyasenCheckBlockParamArray::ReadData` against a byte budget. What no test does yet is take an old record whose stored outlines are malformed and run the real computations on it. No test reads into a list or check that is not empty either. Both are things the owning code does: it loads a file, computes, and may load again into the same objects.

For the first test I build a record with version 1012 whose `src` holds a two-point outline from (-5,2) to (25,2) beside a 3..12 by 2..8 rectangle. The site is a 20 by 10 rectangle and the check runs from (0,0) to (20,0) with a check distance of 16. Loading must keep both source blocks, so I assert `m_SrcBlock.size()` is 2. Then, for `m_CalcType` 0 and 1, I compute `CreateBlock1` with check points and expect exactly one block of area 54, which is the rectangle's 9 by 6. The outline without area must not survive as a block. `CreatePlanBlock` with kind 1 against a small design block should return true. `CreateBlock2` should give a non-empty `m_RadialCpnt`, and every radial point should carry exactly one block. Kind 2 of `CreatePlanBlock` only needs to run without failing.

To make "without failing" mean something, I wrap the test in `qel::ScopedThrowingAsserts`. That way a `QEL_ASSERT` hit inside the geometry surfaces as an exception that `EXPECT_NO_THROW` catches, instead of aborting the run or passing silently. `CreateBlock1` now returns a bool, but here I only care that it does not throw and that the block result is right. The return value's meaning for a partly degenerate record is a separate question, so I leave it unchecked. The test needs `SyasenCheck.hpp` for `CSyasenCheck` and `QelAssert.hpp` for the scoped asserts.

For the second test I want the list fixture to be reusable, so the local `CheckList` class becomes an alias for `slanttest::CheckListFile`. The shared fixture probably carries the same scratch path and `Read` helper, and possibly `Sample()`; I still need to confirm where `Sample()` comes from. I start from the sample check and give it a base angle on its first basic point and base and plan angles on its first radial point, plus base, plan, source and site outlines. Then, for versions 1005, 1012, 1022 and 1023, I write a two-check list and read it into a fresh list. I copy that list and read the same bytes again into the copy.

The copy must equal the fresh read check by check, including `m_BasicCpnt`. `m_RoadDistance` must hold exactly one entry from 1022 on and none before. That count is the sharpest probe: a reader that appends instead of replacing would show two, and a pre-1022 read into a populated check would keep one.

The same property must hold for a single record. I copy the first check, load one record's bytes into it with `testfiles::LoadRecord` and a budget equal to the record's size, and expect it to equal the fresh read. The versions are chosen so that each archive form on either side of the road-distance change is exercised. If any reader clears only some of its members, the equality checks should catch it.